When a designer opens a shipped level in the editor and leaves without touching anything, the level file should come back exactly as it shipped, byte for byte. Today a no-edit round trip only promises the same JSON meaning, and the end-to-end test of the shipped game even depends on the bytes changing to notice that the editor saved. That produces noisy diffs in shipped data and hides formatting drift. The courtyard test should instead confirm that leaving the editor really writes the file and that the result is identical to what shipped, with the game still running afterwards.

The editor test in the shipped game suite currently toggles the editor until the text of levels/courtyard.json differs from the shipped text. It then retries reading the file until it parses as an object and compares it with the shipped document through SameJson. That only works while the writer reformats the file. Once a save without edits reproduces the shipped bytes, the "differs from shipped" wait never succeeds, and the test would report that no save happened when really the save was perfect. The content check is also too loose for what we now want: it accepts any reformatting that keeps the values.

So I need a way to tell that a write happened without looking at the bytes. The game writes a new file and renames it over the old one, which gives it a new inode, so a stamp made of the inode and the modification time in nanoseconds changes on every save even if the content is identical. That stamp is the FileStamp helper in the process support, and it returns zeros while the file is missing. In the test I take the stamp after entering the courtyard and before toggling. I keep the existing loop, because two toggles can land in one frame and cancel each other out, and wait for the stamp to move. Then a plain EXPECT_EQ of the file's contents against the shipped string is enough. The retry-until-parseable read was guarding against catching the file mid-write. With rename-based saving it is probably unnecessary, so the stream-based parse, the reader include and sstream all go.

The save-and-restart test compares fs::last_write_time before and after the second run. For consistency I switch it to FileStamp as well. It probably also becomes more robust: the inode changes even when two writes land on the same timestamp.

The test should pin down three things. Leaving the editor writes levels/courtyard.json, with a message and the game's output if it does not. The written bytes equal the shipped bytes ("no edit, no change"). And the game keeps running. The writer work that makes this hold, and the per-level byte-for-byte unit checks, sit in other files. Here I only need the end-to-end observation to stop relying on the bytes changing.